The GUI draw tests are split into small cases that each build the same buttons and window, and nothing checks what keyboard navigation looks like on screen. When the arrow keys move the focus, the focused button should show its hover look, and a button that was only lit because the pointer rests on it should lose that look. I want one draw test that walks through the view handling, pointer hover and press, keyboard focus and hiding on the same pair of buttons, so that how focus and pointer share the hover look is pinned down.

Today one test checks that the GUI draws in window pixels under a zoomed camera view, that the view is restored afterwards, and that a hidden button is not drawn. A second test builds a red button with green hover and blue down colours, plus a grey button at 500, and checks hover, press and release by pointer. Both use the same setup and overlap. Neither says what the keyboard does to the picture, so a change in how focus is shown could slip through.

I'll merge them into one test. It builds both buttons up front, sets the camera view, and checks the restored view and the plain red frame. Then it runs the existing pointer steps. After the release and the move to 550, the grey button is hovered, so its red channel is above 100, and the red one is back to red. Then an Up key press goes to the GUI. With only two buttons I expect the focus to land on the one at 350. That is the order I plan to pin, but I'll confirm it against how the GUI orders focus. The focused button should draw green, its hover colour. The grey one, still under the pointer, should drop back to exactly 100,100,100, because the keys take the hover look away from the pointer. The hidden-widget check moves to the end so it runs after all of this. I'll reach it by hiding the button, clearing and drawing again.

One step is fragile. After the key press the pointer has not moved, so nothing about the mouse should bring the grey highlight back on the next draw. The test draws right after the key with no other event, which is exactly that case. I'll read the GUI's key handling to make sure Up is routed to focus movement and not swallowed. The test needs a keyPress helper in the fixture next to mouseMove and mouseRelease. If it doesn't exist I'll add it there.

The same merging suits the mouse tests, which repeat one fixture across several small cases. The checks themselves stay the same: exact colours at fixed pixels, and the greater-than-100 red channel where the default hover colour isn't given exactly.